Pressing the reminders button while the reminders page is already open throws away the reminder rows the user has just typed, because the page is reloaded without saving them first. Clicking the button there should keep the user's entries and then show them again.

Right now spSkinSpeedButton8Click is a short page-switching handler. It hides spSkinSpeedButton30, runs LeavePage with the treatment, interview and finishAlways steps, then sets PageCode to pcReminders and shows ReminderPanel. SaveRemind, LoadReminders and RefreshReminder are empty placeholders. I'm moving the reminder handling onto a real ReminderPage, with its own connectReminders wiring, row controls and timers. When the user is already on pcReminders and presses the reminder button, the rows in the edits are the only copy of what was typed. Redisplaying the page reloads from stored data, so SaveRemind has to run before that happens. From any other page the reminder page isn't showing, so nothing needs saving.

The handler test table is what I'll use to lock this in. The pcReminders row should expect "SaveRemind" followed by "FinishDiagnostics", in that order. The rows for pcResults and pcMeasuring should keep expecting only "FinishDiagnostics". That shows the save is limited to the same-page case and didn't slip into the common leave steps.